The benchmark's save scenario only measures saving the settings file in the normal case. It does not show what aborting an operation costs the operation that comes right after it. After a stop, the next request waits for the link to go quiet. That delay is invisible today, and it should be measured and reported, with a clear failure if the save never completes.

The benchmark currently times the save at each interval. It runs exchange("write_settings_btn") and reports the result with report_exchange. Nothing exercises abort_btn, so the settle period is never measured. That period is the one where, after a stop, the next request is held until the link has been quiet, so the stopped request's late answer is dropped and not taken as the new one's. A regression there could make saves after a stop slow, or make them hang, and the benchmark would not notice.

I add one scenario after the save loop. It sets interval_line to 10, starts a save, aborts it at once, and then starts a second save with a QElapsedTimer running. I don't reuse exchange(), because the abort has to land mid-operation. Instead I click and then wait_until the status reads "Настройки записаны", with a 15000 ms limit. The printed line gives the elapsed milliseconds and appends "FAILED" if the wait times out. That way a hang shows up as a failure rather than a misleading number. The header comment also needs updating to list this new case under save.